The disk format page has two problems. Its confirmation names only the disk, not the device, and OK is the default button even though a format cannot be undone. Also, a format that finishes while the "format started" note is open can report "complete" before the user has closed "started". After a format ends, the disk list keeps showing the old status and space.

Today Format() asks with Prompt::Question, passing the disk name and text 2051, so nothing says which device is affected and Enter accepts. I want to switch to the shared confirmation that names each device as "IP (MAC)" and can make Cancel the default. That needs the device's MAC, which the page does not have, so the caller has to supply it with a small setter. Callers still need a look to pass it. ShowNoteBox is modal, and it runs its own event loop. So OnFormatNotice can run while "started" is still open, finish the format, and pop "complete" on top. Instead of reordering the note and the state changes, I will set a hold flag before the note and queue incoming notices while it is set. When the note closes, I clear the flag and replay the queue in order.

The format's result alone does not reload the list, so the status stays stale. I will also call FillList when a notice finishes the format and carries text. The tests should pin several things. The confirmation text must name the device and show the device count, and cancelIsDefault must be true. The message order must be question, started, complete, even when the device finishes while the note is open. After that, the list must show the new status.